When a batch conversion fills the disk or the quota, each JPEG write that fails only comes back as a generic file-access error. The run then keeps failing every remaining file. The server should report "no room" as its own error so a batch can stop once. It should also announce the scratch file it is writing while the write is in progress.

Today, when `engine::WriteFailure` escapes `engine::WriteJpeg` in `Server::call`, it always turns into `kFileAccess` with the failure's message. The caller can't tell a full disk from a permission problem. `WriteFailure` now carries the errno behind it, and `kDiskFull` exists on the protocol side. So I map `ENOSPC` or `EDQUOT` to `kDiskFull` and everything else to `kFileAccess`, keeping `failed.message` as is. That needs `<cerrno>`. I don't try to recognise full disks from the message text, because strerror wording varies.

The server also has a `writing` callback. I want it told `request.scratch` before the write and told an empty string afterwards. `call` leaves through several catch branches, each with its own return, so I use a small RAII guard built before the `try` instead of calling the callback on every path. The guard must skip an unset callback. It holds a reference, so the callback has to outlive the call, which it probably does as a member.

A test should check that `ENOSPC` and `EDQUOT` give error 61 and that `EACCES` still gives `kFileAccess`. It should also check that the callback sees the path and then an empty string, both on success and on a thrown failure.